Saving the download totals writes the byte count and the file count as two separate profile writes, so the file is re-read and rewritten twice. If the first write fails the second still happens, and readers can see one value updated without the other. Several keys of one section should be saved together in a single rewrite. Callers should also be able to add a batch of fetched files to the totals at once, not only one file.

Today every Profile write goes through ModifyAndSave with a single key and optional value. That function resets loaded_, calls Refresh, copies lines_, finds the section, and then edits or inserts one line or creates the section. After that it rebuilds the content and saves. WriteDownloadTotals calls WriteInt twice, so the file goes through that whole cycle two times. I am adding a public WriteStrings that takes a vector of key/value pairs. I am also changing ModifyAndSave to take a vector of Change pairs, where a missing value means delete. The single-key editing logic moves into a static ApplyChange that works on the copied lines, and ModifyAndSave applies each change in order and saves once. I prefer this to calling the old path in a loop, because a loop would still rewrite the file once per key.

Because changes apply one after another, a second key in a section that did not exist yet lands in the section the first key just created. While I'm here, I'm having ModifyAndSave return true early when the lines come out unchanged. That skips saving when a write sets a value that is already there, or deletes a key that is absent. I need `<utility>` for std::pair. WriteString should pass a one-element vector. WriteInt and DeleteKey probably need the same update, which I still need to check. AddFetchedFileToTotals becomes AddToDownloadTotals and takes a DownloadTotals. Its old clamping of negative byte counts is gone, so every caller needs a look. Tests should pin down several things: both keys are written together, including into a section that did not exist yet; key casing on existing lines is kept; the file is left alone when nothing changes; and a delete still removes its key.